A child-process test that starts /bin/sh under an exhausted file-descriptor limit compares the refusal message against the hard-coded English text "Too many open files". The test fails on C libraries or locales that word EMFILE differently. It should check the message without depending on one libc's wording.

At present the test converts the optional answer to a QString and compares it with a literal "refused: socketpair: Too many open files: /bin/sh, the system's limits". The production side probably builds its failure text from the system's error description for errno. So the middle part is whatever strerror(EMFILE) returns on that platform, and that wording can differ by libc or locale. The literal only matches one of them.

I'll build the expected string the same way the message is produced: the "refused: socketpair: " prefix, then std::strerror(EMFILE), then ": /bin/sh, the system's limits". That needs <cstring> and <cerrno>. Since the answer is already a std::string, I'll compare std::string to std::string directly and drop the QString::fromStdString round trip. The test should still pin down the exact structure: the prefix, the failing call name, the program path and the system-limit suffix. Only the errno wording is left to the platform.